Today the command-line import prints the detected format and encoding, a card count, and any cards it thinks are already registered. It says nothing about where each CSV column will go, or about parts of the file that will not be imported. The window already shows the column mapping and lets the user change it. A dry run should show the same facts, so the user can check a file before writing anything.

The import command counts and reports cards through `plan.cards`. It gets the duplicates by indexing `plan.duplicates` into that vector. The importer now reads the file as a stream and reads cards again in blocks, so the plan probably no longer keeps every card in memory. Instead it carries `cardCount`, the actual duplicate cards in `duplicateCards`, and the column mapping in `columns.targets`. The command has to follow that. The summary line and the final count formula switch to `plan.cardCount`. The duplicate loop walks `duplicateCards` directly, and `originText` still needs only the plan and the card. The set of taken cards is still built from the `duplicates` indices when `--allow`-style taking is on, so that vector must still exist.

For CSV files only, I print one line per column target whose header is not blank. I use `csv::describe` so the wording is the window's own and not a second copy that could drift. After that I print every entry in `leftOutNotes`. For vCard files only the notes appear. A test should run the dry run on a CSV with a blank header column, and on one that produces a left-out note. It should check that blank headers are skipped and that the reported count still equals cards minus rejected duplicates.